Three settings test suites each carry an identical private copy of the same scaffolding: a temporary folder, a path to "Sentello.prefs" in it, and helpers to write raw bytes to that file and read them back. Any fix has to be made three times. They should share one definition.

Right now SettingsFileTest derives from testing::Test and declares put(), contents(), a TempFolder m_temp, m_folder bound to its path, and m_path pointing at "Sentello.prefs" inside it. The keys test and the advanced options test repeat the same members almost word for word. The advanced one has no m_folder. I want one fixture that all three inherit, kept in a shared test header. SettingsFileTest then keeps only what is its own: openOptions() and the SettingsFile m_file member. The advanced options suite adds nothing, so for it a type alias is enough.

The shared fixture has to give the same names: m_temp, m_folder, m_path, put() and contents(). That way existing test bodies compile unchanged. It also has to keep binary mode on both read and write, because the tests compare exact CRLF bytes. Member order matters too, since m_folder and m_path initialise from m_temp. Includes that are now unused, such as fstream and sstream, probably need a look. No new tests are needed. The existing suites passing as they are is the check.